When the launcher can't be moved aside before a rebuild, the error message shows the system's raw error text, probably in English, even for French players. The reason should be worded in the player's language, and the full system detail should still go to the log.

Today move_launcher_aside fills a std::string with ec.message(). run_update_step then appends that text after the bilingual "Can't replace the launcher:" prefix through Said::value. So the second half of the line is the system's own wording, not the player's language. I want the raw std::error_code to come back instead, so that the line showing it decides how to word it. The header comment should say that too. In run_update_step I build the Said with a space and then reason_said(error), which I include from i18n_reason.h. I also write the path and error.message() to the log with append_log, so the exact system text is not lost.

The declaration needs <system_error>. The self-update test has to change as well. It now streams error.message() in its ASSERT messages. For the missing-directory rename, it should pin the code itself, comparing it to std::errc::no_such_file_or_directory, instead of only checking that some text is present.